Exporting a table has two ways to report that a file could not be written: a "failed" outcome and a separate error string the caller may or may not pass in. Nothing ties the two together, so a failure can come back with no message, and the export action has to pre-set "failed" and then fill the gaps itself. I want a write that cannot happen to always come back with its one-line reason for the operator, the same way other refusals in the project do. A finished export should only ever mean written or cancelled.

Right now `writeTable` returns `WriteOutcome` with `Written`, `Cancelled` or `Failed`, and writes a reason into an optional `QString* error`. `ExportAction::run` sets `result.outcome` to `Failed` before calling `window->guard`, so that a failure while reading the rows also counts as failed. After the guard it switches on the outcome: on `Failed` it shows a critical `msgBox` only when `error` is non-empty and copies `error` into the status. Failure and its text travel separately, and the empty-text case only exists because of that split.

I'll have `writeTable`, `writeCsv` and `writeXlsx` return a refusable `WriteOutcome`, using the project's existing type from `core/terms/message.h`, and drop `Failed` from the enum. Each early exit becomes `refused(...)` with the same text it already writes: `file.errorString()`, "无法建立文件", the `lxw_strerror` text, the unknown-format message and the missing-folder message. In `run`, the handling of the outcome moves inside the guard. A refusal shows `msgBox` with `refusal->text` and sets the status to it. `Cancelled` sets the cancelled status. Otherwise the row-count status applies. A row-read failure is left to `guard`, which probably reports it on its own. Nothing is written in that case, and the status stays empty, so no status-bar message appears.

`Result` will need a `written` flag in place of `outcome`. That flag drives whether to open the file afterwards, and any other users of `Result::outcome` still need a look. The tests compare through a helper that names the result ("written", "cancelled"), which keeps the cancellation cases pinned. It would also be worth a case where the folder is missing, checking that the refusal comes back carrying its text.